When the saver runs dimmed, for example at gain 0.5 with motion blur on or at 0.6 from the gamma setting, the password prompt's box and the bar beneath the prompt text still light up at full strength. The box is added onto the screen, so the brightness gain it carries in its alpha has no effect. The box and bar should dim with the saver in their usual blue-grey and in the red shown after a wrong password. The shadow beneath them should keep its own colour. A test should pin the vertex colours at several gains.

Today `initialBox()` builds the box colour as (0.33, 0.33, 0.5) with `colourGain` as the alpha. `corner()` copies r, g, b and a straight into the vertex. The box and the bar go to the rasterizer as quads that are added onto the screen, and an additive draw takes no notice of alpha. So the gain never reaches the picture. At gain 1 nothing looks wrong. At the lower gains the saver uses, the prompt stands out brighter than everything around it.

I want the gain inside the colour itself: premultiply r, g and b by it and give the vertex an alpha of 1. The obvious fix would be to scale by `colourGain` by hand in `initialBox()` and at every other place that sets the box colour, such as the red after a wrong password. That spreads the rule across several sites, and any one of them could be missed. Doing the premultiply once, where a colour becomes a vertex, covers every box and bar colour at once. The project probably already has a colour-to-vertex conversion that does this premultiply, which is why I want the prompt's private `Rgba` struct gone in favour of the shared `Colour` type. I need to confirm that `vertexFromColour` behaves that way before relying on it. The text colours stay as they are; they only change type, since `drawTextCentred` takes plain floats.

Edge cases come from the prompt's stages. After a wrong password the box turns red (0.5, 0.2, 0.2), and at gain 0.5 that must come out as (0.25, 0.1, 0.1). Typing another key brings back the normal colour, which must also be dimmed. `fade()` scales r, g and b in the stored colour. With the gain applied only when vertices are made, fading and dimming multiply together rather than one undoing the other. The shadow quad is drawn by other code and must stay at (0.2, 0.2, 0.2, 1) at every gain. Changing it would be a regression, not part of this fix.

Other places that change along with this: the header loses `Rgba` and includes the shared colour header. `boxColour()` and the members `box`, `textColour1` and `textColour2` change type. The existing `expectColour` helper in the test takes the new type. The drawing file includes the vertex header.

The test should loop over gains 1, 0.5 and 0.6, plus the wrong-password and following-key cases at 0.5. For each, it resets the overlay list, sets `colourGain`, opens the prompt in verify mode, types, and draws. It then checks that there are exactly 11 calls. Call 4 must carry the unchanged shadow colour, and calls 8 and 9, the box and bar, must carry the premultiplied colour with an alpha of 1. The expected values such as 0.198 come from multiplications, so the comparison should use a near-equality check over the four floats rather than exact equality.